"Save selection" in the File menu does nothing: it is the only file command with nothing behind it, so it stays greyed out. Choosing it should save the current selection of the active waveform as a WAVE file of its own. If the chosen name, once ".wav" is added, already exists, the program should ask before replacing it. That name should join the reopen list even when the user declines. Every item in the menus should do something, and a test should keep it that way, so that no command is silently left dead again.

Today `buildMenus` creates `SaveSelection2` without a handler, and the test `OnlyAvailableCommandsAreEnabled` treats that as normal. It uses `Contents1` as its example of a command that stays disabled even when `enableItem` turns it on. With the info and picture command groups now being installed as well, `Contents1` will probably gain a handler, so that example stops working. I'll have the test add its own `Probe1` item to `Help1` with no handler. I'll also assert that every other entry in `items` has a handler, which guards against the next forgotten command.

For the save, the handler asks for a file name with the WAVE filter and forces the extension to ".wav" before anything else. The overwrite question has to be about the name that will really be written. If the user types "part" and "part.wav" exists, checking the typed name would skip the question and overwrite without asking. The behaviour wanted is that the name joins the reopen list even when the user declines, so I'll call `shiftRecent` before asking and `writeRecent` only after the user agrees. The selection is then written through `guardar_seleccion`. If there is no active sound window or the dialog is cancelled, nothing happens.

The new test should pin down four things. With an existing "part.wav" and the typed name "part", the last prompt carries the caption "Sonvela Selection". Answering no leaves the existing file's bytes untouched. `RecentFile1` still becomes that path. A second save to "new.wav" produces a 44-byte header plus 20 16-bit mono samples and records the path under "abrir1" in the ini file. I set a selection of 10 to 20 and put "20" in `Edit3`. The size check depends on exactly how `guardar_seleccion` measures the selection, which still needs a look.